Models are drawn with every triangle, back faces included, even though on a solid, outward-facing model the back faces always sit behind the front ones. On a software GL renderer this roughly doubles the rasterising work per model. Opaque copies of closed models should skip their back faces. Models a player builds with open sides or turned inside out must still draw both sides so they show no holes. Translucent copies must keep their far side. Every shipped model should qualify.

Today the batch flush in ModelBatch walks its groups and calls drawRange for each non-empty range. Face culling is never turned on, so both sides of every triangle are rasterised. Turning culling on globally is not an option. Custom models from players can be open, for example a shape with no floor, or wound inward, and culling would punch holes in them. Translucent copies would also lose their far side. I therefore need a per-model fact, closed or not, computed once in buildModelMeshes and stored on ModelMeshes. The flush then enables GL_CULL_FACE only for opaque groups, which are the first slots_.size() * kModelLods groups, and only when the mesh is closed. It toggles the state only when it changes and switches it off at the end.

To decide whether a mesh is closed, I weld corners by exact position across all parts, because parts share corners where they meet. Each triangle then contributes its three directed edges. The surface is closed and consistently wound when every directed edge appears exactly as often as its reverse. The signed volume, a sum of triple products, must also be positive so that inverted meshes are rejected. Exact-value welding is deliberate. It is cheap, and a near-miss should count as open rather than risk culling a visible face.

The test pins the decision down on small cases. A closed four-face shape counts as closed. It counts as open without its base, when fully inverted, and when one face is duplicated. It stays closed when the base sits in another material part. The shipped-model test should also assert closed for each model, so a broken asset is caught instead of quietly costing twice as much to draw.